Replacing an association file should not change anything about the file except its contents. This applies both when "Nuevo" creates an association over an existing file and when "Cambiar contraseña" rewrites one. The file should keep its mode, owner and group, as it would in a shared folder. When the path is a symbolic link, the link should stay a link and the file it leads to should be the one encrypted, with no stray copies left beside either. When the password change fails, the box should say why in Spanish, with the engine's own text only in the details.

Both "Nuevo" and "Cambiar contraseña" write a complete new file and then swap it in for the old one. For "Nuevo", the code today closes the open association first. It then copies the template to a temporary file beside the target and lets that replace the target once the copy is complete. Nothing in that path carries the old file's permissions, owner or group over to the replacement. The replacement therefore probably gets whatever the process's umask and user give it. In a folder shared by a group, a file that was 0640 and belonged to another user can come back as the current user's, with different bits. A rename-based replacement also puts a new regular file in place of a symbolic link, unless the target is resolved first.

I'm moving "Nuevo" onto the single writer that other places already use. It takes a `kv::WriteOptions` carrying `newFilePermissions` and a `temporaryName` callback that reuses `TMyDatamodule::BeginPartialCopy`. That writer puts the temporary beside the file a link leads to, checks the copy, restores mode, owner and group, and asks for the file's lock at the moment of replacing. I prefer this to patching `chmod`/`chown` calls into each caller, because the password change needs exactly the same behaviour and should not grow a second copy of it. "Abrir" also checks `kv::isLockedElsewhere` before `Frames()->CloseAll`, so a refused open leaves the current association open.

The tests go in this file, under the FileOpening fixture. They need `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown` and `geteuid`. The first test loops over both operations. For each, it creates a file, sets it to 0640, and hands it to uid/gid 1000 when running as root, since only root can give a file away. It records `stat` before and after. It asserts that the inode changed, so we know the file really was replaced and not written in place. It then asserts that the low mode bits are 0640 and that uid and gid match the originals. Without root, ownership is trivially preserved, but the mode check still bites.

The second test opens a link pointing into a `datos` subfolder, inserts a row and changes the password. It closes the association and checks several things. The link is still a symlink with the same target. Neither folder holds anything with "kvcopia" in its name. The real file reports `NeedsPassword` without a key, opens with "nueva", and still has the inserted row. That pins down that the encrypted copy landed on the target, not on a new file at the link's path.

The third test uses `setFaultHook` on the SQL containing `sqlcipher_export` to make the copy fail. It expects exactly one error box. The box's text must be "No se ha podido cambiar la contraseña", and the first line of its detail must start with "No se ha podido escribir la copia". The database must stay unencrypted and no "kvcopia" leftover may remain. Today the engine's message probably reaches the user first, or alone. The Spanish reason has to lead, and the engine text follows it in the details.

The edge cases I need to watch are these. `chown` fails for non-root users, so the writer should attempt it and tolerate failure rather than abort. The poll timer has to be reset after the dialog is answered. `CloseDatabase` must succeed at the end of each loop iteration so the next case starts clean. The held-file and chart-printing tests elsewhere check that the same writer still refuses files another window holds.